The online server only ever stops itself after sitting idle with nobody connected. When the platform asks it to shut down, the stage in progress is not closed out as abandoned and its replay is not saved, and a request that arrives while the server still waits for its allocation is reported as an error. A replay that cannot be written is never logged, a line past the request length cap gets no answer, and a burst of connections can lose SYNs. I want a requested stop handled like the idle stop, with the reason logged, and these other gaps closed.

Right now `stop` is tied to the idle case: it works out the idle duration in seconds itself and logs "nobody connected for N s: stopping". Then it finishes the transaction as "abandoned", saves the replay if it is unsaved, and calls `hooks.stopping()`. `idle_check` calls it once `now - *server.idle_since >= server.idle`. No other path reaches it, so a stop asked for from outside has no orderly way down. I want `stop` to take the reason as a string and log "<why>: stopping". `idle_check` then builds the idle message itself, so its log text stays word for word the same. A new check in `online_pass` runs after `idle_check`, asks the hooks whether a stop has been requested, and if one has, calls the same `stop` with the reason the hooks give. That way both kinds of stop share one teardown, and the abandoned transaction and the replay save come for free.

The check needs a guard: if `idle_check` has already stopped the server in this pass, a pending request must not run the teardown a second time. Returning early on `server.stopped` covers that. I expect `stop` sets that flag, but I still need to confirm it. Startup is the other edge. `opening_request` can fail because the wait for an allocation was cut short by a stop request. The services side will watch for the request and end the wait. In that case there is no game to abandon and no replay to save. So when the opening fails, I ask the hooks whether a stop was requested first. If so, I log the reason, call `stopping()`, and return 0. Only otherwise is it the "agones: ..." error with exit code 1.

A few other gaps close at the same time. The server state gains a `log_error` function, so a replay save that cannot be written is reported. In `open_online_game` I point it at the hooks' `log_error` right after the state is built. The lambda captures the hooks by reference, so I should check that they outlive the state; they are probably a reference inside the env. The event channel gains a line-too-long event from the readers. `handle_server_event` sends it to a session handler that refuses an unjoined connection and replies with an error to a joined one, then closes the session. The variant order changes, but the final fallthrough `std::get<ConnectionEnd>` still only catches the remaining case.

I also raise the listen backlog to 128 right after binding. A crowd of idle connections arriving together then waits in the queue for accept instead of having its SYNs dropped, which would delay a newcomer by a retransmit before it even connects. This is a one-line setting, and it avoids reworking the accept loop.

Tests should pin down the following. A requested stop mid-stage logs "<why>: stopping", abandons the transaction, saves the replay, and calls `stopping` exactly once, even when the idle stop fires in the same pass. The idle log line is unchanged. A stop during the allocation wait exits with 0 and no error line. An overlong line gets the refusal on an unjoined session and the error reply on a joined one, and the session is closed either way. A failed replay save reaches the log with its path and reason.